Charts loaded from a project file can draw with absurd pen widths and point markers. Line widths are floored at zero, but nothing caps them from above. The state-point radius is not bounded at all, so a negative or huge stored value goes straight into the drawing code and into the label offsets. A corrupted or hand-edited file can then fill the chart with giant blobs, or produce scaled values that no longer fit an int. Stored widths and radii should be kept within a sensible range on screen and in print, the same way font sizes already are.

Today every place that builds a pen from a stored width does the same inline thing: it takes `std::max(0, width)`, multiplies by a scale, and casts to int. `DrawStatePoint` and `DrawProcessLine` use `l.m_fPenScale`. `DrawHhrLine` does too. `GridPainter::selectFamilyPen` and `drawBorder` use `m_G`. The radius in `DrawStatePoint` is worse: `m_nPointRadius * l.m_fPrintScale` with no bound at all. The label offset `d` in `DrawStatePoint` multiplies the raw `m_nPointRadius` by zoom and print scale, and the offset `w` in `DrawHhrLine` multiplies it by zoom. The only guard anywhere is the lower one on line widths. A large stored value gives a huge pen or marker, and after scaling the product can overflow when cast to int.

The fix belongs next to `fontUnits`, which already clamps font heights to a maximum. I plan to add `kMaxPenUnits` (100) and a small `scaledPenUnits(value, scale)`. It clamps the stored value to 0…kMaxPenUnits and only then multiplies by the scale and casts, so the result stays within 0…kMaxPenUnits × scale. One helper replaces eight hand-written expressions that had already drifted apart, with the radius missing even the zero floor. I clamp before scaling on purpose. A printer scale legitimately makes pens thicker, and the cap should be in stored units, not device units, so printed output stays proportional to the screen.

The two label offsets need care. They multiply by zoom, and `d` also multiplies by print scale, after the radius. I don't want to change that arithmetic, only bound its input. So there I call the helper with a scale of 1.0 to get the clamped radius, and keep the existing multiplication by `m_fZoom` and `l.m_fPrintScale`. That keeps the labels where they are for every normal radius.

Some edge cases behave differently afterwards. A negative radius now draws as zero instead of a negative size, and its labels sit on the point. Widths above 100 are treated as 100. A width of zero still gives a zero-width pen, which the canvas presumably treats as hairline, as before. Values within range give exactly the old results, since the clamp is the identity there and the cast is unchanged. I should still look at whether anything reads the raw radius elsewhere, for hit-testing or bounding boxes. If it does, selection areas would disagree with the drawn marker for out-of-range files.

Tests should pin the helper itself. A negative value gives 0. A value in range times a scale truncates as before. A value above the cap gives kMaxPenUnits × scale, and a very large int32 does not overflow. At chart level, I'd load an option set with an oversized line width and point radius. Then I'd check that the recorded canvas pen width and ellipse size stop at the cap, on screen and with a print scale. A normal project's drawing commands should stay byte-for-byte unchanged.